When a general register is written where a vector register belongs, the assembler's error always suggests 'mtc2'. That advice is wrong for loads and stores, which take a base general register, and pointless for the move instructions themselves. The hint should fit the instruction being assembled, or be left out when it would only mislead.

Right now explainVectorExpected notices when the word in a vector slot is a symbol of kind SYMBOL_GPR. It then always appends "'mtc2' moves a general register into an element of one". That suffix ignores which opcode the statement names. So for a vector load or store with a KIND_BASE operand, and for the moves, the user is pointed at the wrong fix.

I'll build the suffix from statement.entry's operandKinds in a small helper instead of hard-coding it. If any operand is KIND_BASE, the instruction is memory-based, and the hint points to 'lw', 'sw' and similar for general registers. If the first operand is KIND_RT, this is probably one of the moves, whose other operand is already the general one, so no hint is given and an empty string is returned. Otherwise the mtc2 advice stays. I'm checking kinds[0], which assumes operandKinds is never empty. That needs a look at how the opcode entries are built. Tests should cover one case of each kind: a load/store, an mtc2/mfc2-style move ending right after "taken", and an ordinary vector arithmetic op that keeps the mtc2 hint.